Some parameter answers disagree with the engine's documented behaviour. The bit reducer refuses negative bit counts and counts of 2^32 or more, but it should take any value: truncate it and keep it modulo 2^32, as a 32-bit word would. The table shaper answers a mix outside 0 to 1 with an error code, but callers expect a plain OK there. Hosts need these answers to match exactly.

Right now KzBitReducerBlock's row for id 1 carries a range of KzParamRange::Below(4294967296.0f). SetBits also refuses v below 0 with KZ_ENGINE_ERR_BAD_VALUE before it casts to uint32. So -3.7 is rejected, and a huge value never arrives. I want any value to land as a 32-bit word holds it: -3.7 becomes 2^32 - 3. I'll add a shared KzBitCountFromFloat helper that truncates in double, applies fmod by 2^32 and lifts negatives. That avoids the out-of-range float-to-int cast a plain static_cast would hit. Because KzBitReducerMask only reads bits % 32, the 2^32 wrap keeps the mask right. The row then drops its range, and SetBits keeps returning KZ_ENGINE_ERR_UNSUPPORTED as its answer.

Non-finite input still needs a look. fmod of infinity is NaN, and casting that is undefined, so I must confirm that the table rejects non-finite values before apply. For the table shaper, the Closed(0, 1) row for SetMix gets .refused = KZ_ENGINE_OK. Out-of-range mixes then answer OK rather than the default refusal code. Tests should pin -0.5 to 0 bits, -3.7 to 2^32 - 3, 2^32 to 0 and a value above 2^33 wrapping correctly, each with its mask. They should also check that a mix of 1.5 or -0.1 answers OK.